The starter has no entry point that runs the whole start-up sequence. The splash keeper and the skin manager form work, but the sequence cannot drive them through common stage interfaces. A starter program is needed that opens the settings and runs the sequence with the splash and dialog stages this build has, so that probing, update checking and launching can be added later.

SplashKeeper is now only a SplashControl for the dialogs. It has HideSplash, ShowSplash and DismissSplash as overrides, and StartSplash and StopSplash as its own plain methods. A sequence runner that holds stages through pointers to abstract types, such as the stages.splash slot that main fills in, cannot call StartSplash or StopSplash through that kind of interface. So I make SplashKeeper derive from SplashStage as well as SplashControl, and mark StartSplash and StopSplash as overrides. Their documented behaviour does not change. StopSplash must still be safe when the splash never started, because the sequence probably calls it on error paths before the splash is up. The skin manager form gets the same treatment and becomes a SkinHolder.

I choose multiple inheritance over a small adapter object so that main can point the stage at the same keeper the dialogs stage uses. Everything stays on the main thread. The stages.h header still needs a look, to confirm the signatures match exactly: StartSplash returning std::string and StopSplash returning void. A test should drive a sequence through a SplashStage pointer and check that StopSplash runs cleanly with or without a prior StartSplash.